The test for an image file that grows while it is being read is not reliable. It depends on a writer thread racing the reader, so whether the growth case is ever hit is down to timing. It only runs off Windows, and it prints its counts instead of checking them. It also never checks what the main component does afterwards. I want a deterministic test that runs everywhere and covers four cases: a right-size file read in pieces, one that grew, one that shrank, and one whose read fails part-way. The test should confirm that no read goes past one image, and that a bad read clears any earlier image and shows the usual invalid-file message and label.

Today the growing-file test truncates a scratch image back to `firmware::imageSize` before each of 300 attempts. A background thread appends 4096-byte chunks every 50 microseconds, and the test calls `firmware::readImageFile` directly, sorting each result into loaded, readShort or the remaining outcome. For each outcome it checks that the image equals the original, is emptied, or is left as the marked block. Only the printf tells you how often each outcome happened. Nothing asserts that the growth case occurred at all, so the test can pass without ever exercising what it is named for. It needs `::truncate`, so it sits behind `#ifndef _WIN32`.

The root issue is that the byte counts come from a real filesystem under a real race. I cannot make a read return more or fewer bytes than the size check saw, or fail in the middle. The fix I prefer is to separate the read loop from the file. The loop that accumulates pieces, enforces the one-image bound and decides the result would take a plain reading function, returning a byte count, zero at end, or -1 on failure. The real file reader would pass a function over the open file, and a test can pass a scripted one. I considered a FIFO or a special file to fake growth. That stays POSIX-only and still involves the OS, so a callable seam is simpler and portable.

I also want the check to cover the component, not just the reader. The test should verify that `MainComponent::loadFile` drops an earlier good image and reports failure. So the component needs a replaceable image reader, reached through `MainComponentProbe` and swapped with `ScopedSeam`. The fake reader then routes the real loop through scripted reads. That touches the firmware read code and the component's loading path, and both need a look to make sure production behaviour stays the same.

The scripted reads hand out 0x5A bytes in pieces of at most 4096, which forces the loop to accumulate across many calls rather than rely on one big read. Four cases matter. Exactly `imageSize` bytes should load. `imageSize + 100000` means the file grew, and the loop must stop and refuse. For that I assert the total given never exceeds `imageSize + 1`, since one extra byte is all it takes to know the file is too long. `imageSize - 1` means it shrank. Half an image followed by -1 is a failure part-way. The fake ignores the file, but the scratch file still has the right size so the component's size check passes and the reader is actually reached.

In each case I first load a genuine image so there is an earlier state to lose. On success the image must be `imageSize` long with its last byte 0x5A. The version label should read "Updater version : ver. 5.A5A", built from the fake bytes, which proves the new data replaced the old. No message box should appear. On failure `loadFile` must return false, the image must be empty, the label must say "File is not ready.", and exactly one box must show "File is invalid.".

Once the old test is gone, the thread, atomic, chrono and cstdio includes are no longer needed, and I need algorithm for the three-way `std::min` and cstring for `memset`. Because nothing depends on timing now, the test runs on every platform without the guard.